The live orbit view lets the user set an observer place, and that place appears in the text panel, but nothing marks it on the globe. It should show as a small disc on the Earth at the right spot, turning with the globe, so that passes and the ground track can be read against it.

Today the observer panel code only yields text: ObserverPanelLines gives position, look angles and the next pass, and nothing gives scene geometry for the place. The renderer needs points in scene coordinates, so I will add one function beside the panel code. It takes the place, the sidereal time gmst, a disc radius in kilometres and a rim count. It returns the centre first, then the rim points. I build an Observer with MakeObserver at zero height, lift it along its up vector by a small fraction of the equatorial radius, as the ground track is lifted, so the globe does not hide it, and trace the rim in the local east–north plane. Then I rotate by gmst about z and pass the result through ToScene from livescene.h.

On edge cases, the rim loop runs from 0 to rimPoints inclusive, so the ring closes on itself. I divide by max(rimPoints, 1) so a zero count does not divide by zero. Height is ignored on purpose. A test should pin that the first point is the lifted centre, that the first and last rim points coincide, that each rim point is radiusKm from the centre before the scene transform, and that the result holds rimPoints + 2 points. The drawing code that calls this still needs a look.